The COM module tests each register their module by building a comreg command line by hand, and the shapes differ from file to file: one uses std::system with output thrown away, others use the shared shell helper. The tests should register and unregister modules one uniform way, with comreg's output kept for failure messages.

In this script fixture, when the copied module does not exist yet, the code concatenates COMREG_PATH, the module path and a redirect to /dev/null. It runs that through std::system and expects a zero status. The payment fixture does the same. The other module tests go through the shared support Shell and get an Outcome, but they still spell out the command themselves, including the -u form for unregistering. So the knowledge of how comreg is invoked is repeated everywhere, and the std::system callers lose its output.

I want to give the shared support header one pair of helpers, Register and Unregister, built on Shell. Every test then goes through them. I am not adding yet another std::system wrapper, because Shell already captures the status and the output. Here I only compare the status with zero, inside the same existence guard as before. The module still gets registered only on first copy, into the store that COM_REGISTRY_FILE names, and that variable is set just before. The existing ProgID lookup afterwards still checks that registration really happened.